Moving the caret with SelectItem is unreliable when the owner window deletes the currently selected item while handling TVN_SELCHANGING. The old item is still used after it is gone, and the new item's row can be out of date. Selection should land on the requested item, with the notices still sent.

Today SelectItem, for TVGN_CARET, takes a raw _Node pointer for the old focus item before sending TVN_SELCHANGING. It then uses that pointer again for TVN_SELCHANGED. It also relies on a `row` worked out before the notice to deselect and focus. If the handler deletes the old caret item, that pointer dangles and the rows below it shift, so `row` can point at the wrong item. I plan to hold the old item by HTREEITEM and resolve it through LiveNode each time it is passed to a notice. That gives null rather than a stale node once the item is deleted. After TVN_SELCHANGING I check that the target is still live, return FALSE if it is not, and recompute its row with RowOf before calling DeselectAllItems and SelectAndFocusItem.

I add a case to the reentrancy test table. It selects leaf, then deletes leaf from within TVN_SELCHANGING. It checks that SelectItem(other) returns true and that GetSelectedItem is other. The remaining items must be "top", "child", "leaf 2", "other", "other's child".